The data file header reader spells out the on-disk layout with bare numbers. These cover the size of the code head in the radar-controller and processing headers, where the bauds sit inside that head, and the bytes per code word or per code baud. They also cover the bytes per short or float complex sample and per channel DC value. The writer describes the same layout and is moving to a shared format description. I want the reader to take every one of these sizes from that same description, so reader and writer cannot drift apart unnoticed. Accepted and rejected files must stay exactly as they are today.

Today the radar-controller check starts from the fixed bytes plus 12 per window and 4 per tau. When the code type is nonzero and at least 8 more bytes fit before the end of the head, it reads the code count at `expected` and the bauds 4 bytes later. It then adds 8 plus 4 times codes times `fmt::CodeWords(bauds)`, all with `AddSat`/`MulSat`. The processing check does the same when `PROCFLAG_PROCESS_CODES` is set, but it adds 4 times codes times bauds with no rounding to words. `DescribeDataBlock` sets `m_nElementBytes` to 4 for short data and 8 for float data. Only when the element is 8 bytes and `PROCFLAG_SAVE_CHANNELS_DC` is set does it count DC bytes, as 8 times heights times channels.

The problem is that several different 8s and 4s mean different things here. If the writer's idea of any one of them changed, nothing would tie the reader to it. The format header already names window, tau and pair sizes per section. So I'll name the rest there as well and use those names on both sides.

I could share one constant between the two code heads, since both are 8 bytes. I'll keep them per section on purpose, because the two layouts differ. The radar-controller codes are bit-packed u32 words, one bit per baud rounded up through `CodeWords`. The processing codes store one f32 per baud. The same goes for the channel DC size and the float complex element size. Both are 8, but one is the size of a stored DC value and the other is the size of a sample. The test `m_nElementBytes == ...` really asks "is this float data", so it should compare against the float element size and not the DC size. I'm not switching that test to the data-type flag. That would be a behaviour question, and this is meant as a pure renaming.

Numerically nothing moves. The bounds `expected + 8 <= head.size() - kSysHeaderBytes` and `kSysHeaderBytes + rcBytes + expected + 8 <= head.size()` keep their meaning. Saturation stays where it is, and the failure messages are untouched. One detail to watch is that the section constants are `std::size_t` while the element-size ones are `uint64_t`. I need to confirm that `AddSat`/`MulSat` take `uint64_t`, so the mixed operands convert cleanly and no overload becomes ambiguous.

On the writer side, the header sizing should use the same names so the two agree by construction. For tests, the existing header-validation cases should pass unchanged. I'd pin down a writer-to-reader round trip with codes present in both headers, odd baud counts so the word rounding matters, and saved channel DC on float data. I'd also add a case where the head ends partway through a code head, to check that the size check still stops there.